Integer comparison of JSON numbers relies on the compiler's 128-bit integer extension, and the file refuses to build unless size_t is 64 bits. The code should build and compare correctly on compilers and targets without those, such as 32-bit targets, with the same ordering for every i64 and u64 pair.

Right now compare_numbers widens both integer operands to __int128 and compares those, because every i64 and u64 fits in 128 bits. That ties the code to compilers that offer the extension. The static_assert that std::size_t matches std::uint64_t rejects 32-bit targets outright. The shape-index code elsewhere is moving to std::uint64_t and the scanner is dropping its own __int128 arithmetic, so this file has no reason left to keep either assumption. I could emulate 128 bits with a struct, but a sign split is simpler. A negative i64 is below every u64, so if exactly one operand is negative, that decides the result. Otherwise I cast both to std::uint64_t and compare. A non-negative i64 keeps its value. Two negatives keep their relative order under the two's-complement cast, since -1 maps to the maximum and INT64_MIN to 2^63.

The floating-point branch stays as it is. Tests should check INT64_MIN against -1, against 0 and against UINT64_MAX. They should check that i64 5 and u64 5 compare equal, and that a large u64 above INT64_MAX sorts after every i64. Whether the fixture can build an i64 holding a non-negative value is worth a look, so that mixed-kind equality really gets exercised.